The dialog's decorative dress (its frame and plates, including the highlighted left or right choice) is at risk of drawing past the region set aside for it. Anything painted outside that region is cut off, so edges of the dress can vanish. The dress should be drawn through one shared piece of code that also reports the area it needs. Whichever plate is lit, the drawing should stay inside that area and fill it to within a few pixels on every side.

The dialog's dress is drawn from a layout of four rectangles: a top panel, a left plate, a right plate and a bottom panel. One of the two plates can be lit, or neither. Whatever area is kept for the dress (probably for caching or repainting) has to match what the drawing actually covers. If the area is too small, strokes, glows or rounded edges spill past it and are clipped. If it is too large, space is wasted and the fit is loose. I am putting the drawing in Game_DialogDress, with draw(painter, layout, lit) and area(layout) built from the same layout. That gives the caller one source of truth for the area instead of margins worked out separately next to the painting. Callers that draw the dress now have to go through it, and those still need a look.

The test paints into a transparent 1024×576 ARGB image for each of Lit::None, Lit::Left and Lit::Right. It gathers the bounding box of every pixel with nonzero alpha and checks that area() contains it. It also checks that the gap on each side is at most 4 px, so the area stays tight. Checking all three lit states matters because a lit plate may draw a wider glow than an unlit one. The layout uses plates that stick out past the panels horizontally, so the sides of the area are set by the plates and not by the panels.